String resource IDs are declared as local constants inside each dialog and view source file. The same number can turn up under different names in different files, for example 1102 as the cancel button text in two dialogs, and nothing checks that these copies agree. Each ID should be defined once in a single shared place that every UI file uses. That way a renumbered or renamed string cannot silently drift between files.

Right now CBitSet has its own anonymous-namespace constants: IDS_DESCRIPTION (508), IDS_SET (509), IDS_RESET (1100), IDS_OK (1101) and IDS_CANCEL (1102). It passes these to LoadStr for the OK and Cancel buttons, and for the OK button's "reset" text when m_nResetMode is set. CChooseHiLowDlg also declares IDS_CANCEL = 1102. The list views hard-code column headers in the 328xx range under different local names. I'm moving all of these into the shared header platform/StringIds.h, with prefixed names: IDS_BUTTON_OK, IDS_BUTTON_CANCEL, IDS_BITS_RESET, IDS_COL_*, IDS_CMD_*. The prefixes keep generic words like OK, RESET and UNIT from clashing once they live in one namespace. In this file I remove the local block, include the header and switch the three call sites. Behaviour should stay the same as long as the shared values match the old numbers.

The risky part is that equality of values. This matters most where code does arithmetic on IDs. In CParListView::HeaderId the header is computed as IDS_COL_N_TOT + col and IDS_COL_OLD_SI/UI + offset, so the shared header has to keep those runs contiguous. I still need to check whether IDS_DESCRIPTION and IDS_SET are used anywhere in CBitSet's code. If they are, they need shared equivalents, or the build will tell me. A test should load each moved ID and compare its text with what the old numeric value produced, covering the button labels, the reset label and every column header.